Several panel and text box calls behave in confusing ways. When a text box refuses a new or replaced line, the error always says there is "no line N", even when N is a valid line and the box has simply filled up. The panel title is put on the panel widget rather than on the window the user sees, so it may not show up. SavePanelImage captures the whole panel but never the window as it appears, with its size, scrolled view and scroll bars. There is also no way to say which port a text box's saved log came from. The errors should be accurate, the title should appear on the real window, callers should be able to save the on-screen window (SavePanelWindowImage), and callers should be able to name the log's port (SetTextBoxSaveNote).

Right now InsertTextBoxLine and ReplaceTextBoxLine take any false return from the box's insertLine or replaceLine to mean a bad index. They report "no line %1 to insert at" or "no line %1 to replace". The box can probably also refuse because it has hit its line limit. In that case the message points the user at the index when the real problem is capacity. I don't want to change what insertLine and replaceLine return. Instead, I check the index against lineCount() before the call and pick the message afterwards. For insert, the valid range is -1 through lineCount() inclusive, since -1 probably means append and lineCount() is the slot after the last line. For replace, it is 0 up to but not including lineCount(). If the index is in range and the call still fails, the message says the text box is full. Otherwise the old message stays. The error code stays UIE_BAD_VALUE in both cases, so callers that test the code are not affected.

The title bug comes from calling setWindowTitle and windowTitle on p->root. Once root sits inside something else, probably a scroll area inside a top-level window, its own window title is never shown. Going through p->root->window() fixes both SetPanelAttribute and GetPanelAttribute together, so a set followed by a get still returns the same text. When root is itself the top level, window() returns root, so that case behaves as before.

For images, I could add a flag to SavePanelImage, but that would change an existing signature, so I add a separate SavePanelWindowImage instead. Both calls share one helper in an anonymous namespace. The helper flushes posted events first, so scroll bars catch up with new lines, then grabs the given widget and writes the PNG, failing with UIE_BAD_FILE on a null or unwritable path. SavePanelImage grabs p->root, the whole panel with every control. The new call grabs p->root->window(), which is the window's size, the part of the panel in view, and its scroll bars. The header comments need to spell out this difference.

SetTextBoxSaveNote is a thin wrapper. It looks up the box, returns UIE_BAD_CONTROL if there is none, and passes the UTF-8 note to setSaveNote, with null turned into an empty string. The box still needs a setSaveNote method, and its log writer has to print the note as the port, or say the port is not set when the note is empty. I still need to check that code in the text box widget.

Tests should cover these cases:
- Filling a box to its limit and then inserting at a valid index gives the "full" message, while an index past lineCount() or below -1 still gives "no line".
- Replace follows the same pattern, with lineCount() itself counted as out of range.
- A title set on a panel reads back unchanged and appears on the top-level window.
- On a scrolled panel, the window image has the window's size and the panel image has the full panel's size, and both fail with UIE_BAD_FILE for a null path.
- SetTextBoxSaveNote returns UIE_BAD_CONTROL for an unknown control, and a null note clears the port from the log.